The test doubles for timers, the serial port and the wave player are looser than the real Qt-backed parts, so core tests can pass on behaviour the program never sees. Today a running virtual timer whose interval changes keeps its old due time. An exception from a handler escapes out of advance() or deliver(). A closed memory port still takes in data. A second open() moves an open port to a new number. The scripted wave player plays without an open file and can report an end nobody asked for. The doubles should hold the same contracts as the real parts.

Right now VirtualTimerArray::setInterval only stores the new interval. A running timer keeps the due time it had, so its next tick comes on the old schedule. A Qt timer restarts its period when you change the interval, so I want the same here. If the timer is running, due becomes now_ plus the new interval. A stopped timer just records the interval. In advance() the handler runs bare, so a throw from it unwinds through the loop and the test. The real event loop absorbs that at its edge. I'll wrap the handler call in a catch-all: that tick ends, and the remaining due ticks and the time update still happen.

MemorySerialPort has several gaps. open() always replaces number_ and recomputes open_, so opening an already-open port moves it. Instead it should still record the request in `opened`, then return true and stay on its old number. close() should also clear `received`, because nothing unread survives a closed port. I'm moving close() out of the header for that. deliver() should drop text when the port is closed, and it should catch whatever the data handler lets escape, the same way the timer does. Unplugging a device is then simply close(), which is what the Qt port does at the first line error. failWrites stays for a device that has gone before the port notices.

ScriptedWavePlayer currently only records commands and can throw. It has to track open and playing state. open() drops any previous file without a report, since one file is open at a time, and sets open only when it doesn't fail. play() records the command and then throws FileError if nothing is open. stop() records its command and clears playing, and close() records its command and clears both open and playing. finish() reports only when a playback is still going. That gives one report per playback, never one after a stop or close, and never one from inside a call.

Tests should pin these down. A typed WavePlayerPlayback suite runs the scripted double and the real player against the same expectations: one completion after play, none during the call. Some single-player Qt tests move to shared contract tests. The timer, port and player tests should cover interval restart, swallowed handler throws, closed-port delivery, and reopening an open port.